The session grid is more than a view today. It is the session's working copy: every edit is written into its cells, and the session is rebuilt from them. It also reads the current session through a global. Drag-reordering rows runs through a timer and copies rows by hand. The cell editor is placed by hand and has to chase every scroll. I want the grid to only display and edit a session document that owns the data, with the table view carrying the editor. The session logic could then be tested and reused without a widget, and scrolling and editing would stop drifting apart.

Right now CustomListBox inherits SessionGrid, so the session treats it as storage. FillTable copies each tvqSegment's number and field texts into the GridModel's CellStore. setCell, InsertRow and the row helpers let the session write back, and tvqSession::Update(*this) rebuilds from the cells. storedValue and fieldsPerSeg reach into Globals::CurSession. The changed-cell marks read tvqSession::UndoBuffer.back() directly. So the grid, the session and a global all share the same state, and any edit path has to remember to go through the cells.

I plan to give the grid a SessionDocument reference and build the GridModel over it. Cell becomes the model's text, and storedValue and the snapshot text for ShowDiffs are asked of the document. An edit becomes a single setTexts call carrying the edited cell and every extra SelectedCell, so one rebuild follows. I could keep the SessionGrid interface and just route it to the document. That would leave the cells as a second copy of the data, and the rebuild-from-grid round trip is exactly what I want gone. The same goes for the drag path. The current code cancels the edit, collects the Alt-copied rows, moves the rows, then waits one timer tick in DragReorderRowsComplete to insert blanks, copy the rows and update the session. Instead I call document().moveSegments with the sorted selected rows and whether Alt is held. The old code made copies only while ListCount() + SelCount() stayed within tvqSession::MaxSegments, so I need to check that moveSegments keeps that limit.

The editor is the other half. Today CustomCell is a child of the table and is moved to GetColumnLeft/GetRowTop on every scrollbar change. It is hidden when the cell leaves sight, and an event() override feeds it keys while it is hidden. AutoScroll nudges the view by hand. Letting the view own it is simpler: CustomCell becomes a child of the viewport, StartEditingCell closes any prior edit, stores a QPersistentModelIndex, scrolls to it and opens a persistent editor. CurrentRow and CurrentColumn become functions that read that index. editedCellInSight becomes a visualRect/viewport intersection, meaning any part of the cell shows. The old version also required the column's left edge to be past zero. How keys reach an editor scrolled out of sight without the event() override still needs a look in CustomCell.

A persistent index gives me the edge cases almost for free. If the edited row is removed, the index goes invalid, and the rowsRemoved handler cancels the editor if it is still visible. A model reset (load, undo) and a formatChanged both cancel the edit. SelectedCells refer to positions, so I clear them when the document is rebuilt. A click still does not commit an edit that is out of sight, and it clears SelectedCells before the new edit so they cannot take the wrong column's text.

selectRows now takes plain row numbers, and setColumnCount reuses selectedRowNumbers for it. I let the run merge accept a repeated number (<= rather than ==), so duplicate input does not split or repeat ranges.

MainWindow has to create the document and pass it in, and the globals install has to go. CustomCell must read CurrentRow() and CurrentColumn() as calls. Tests should pin down several behaviours. A multi-cell edit commits all its cells in one rebuild with ShowDiffs set. Undo, a reload and a format change each close an open editor. Deleting the edited row cancels it. An Alt-drag copies rows and a plain drag moves them. The row selection survives a column-count change. The diff marks compare against the document's snapshot text.